The bridge emulator keeps running after the program that launched it has ended. The GStreamer element starts the emulator for itself and may exit or crash without sending SIGINT or SIGTERM. When that happens the emulator is orphaned, keeps its symlinked serial device published, and has to be killed by hand. I want an opt-in command-line option, named --exit-with-parent in the help text, that makes the emulator stop by itself and clean up its symlinks once the process that started it is gone. The default behaviour should not change.

Right now main blocks SIGINT and SIGTERM and loops on sigtimedwait with a one-second tick. It breaks out only when one of those two signals arrives, and between signals it reports frames_sent. When the loop ends, the BridgeSim goes out of scope and the symlinks are removed. A launcher that dies without signalling leaves the loop running forever. In the element's case that is common: the process ends and the emulator just carries on.

The tick is already there, so the cheapest reliable check is to compare getppid() against the parent pid recorded at startup. Once the parent dies, the emulator is re-parented and getppid() returns something else. I record the pid before the try block, next to the signal masking, so it reflects the real starter. The alternative is prctl(PR_SET_PDEATHSIG), which is Linux-only. It would also deliver a signal tied to the death of the parent thread rather than the parent process, and that can fire early if the element spawned the emulator from a worker thread. Polling is portable and reuses the existing shutdown path, so the symlinks are still removed. The cost is up to about a second of delay, which is acceptable. I gate the check behind a flag because an interactive user who starts the emulator from a shell and then closes it may still want it to live on. The default should stay as it is. unistd.h is needed for getppid.

One edge case: if the emulator was started by init or a subreaper, the recorded parent may never change, and that is fine. A test should spawn the emulator with the flag from an intermediate process, kill that process, and check that the emulator exits and its symlinks disappear. The element side should probably pass the flag when it spawns the emulator, which still needs a look.